Choosing "Show Statistical Simulation" before any statistical simulation has finished does nothing. No dialog opens, the view does not change, and the user is not told why. The command should say so in an information message box with an OK button. The message should explain that no statistical simulation has completed yet and point the user to "Statistical Simulation" to start one. Apart from that message, nothing else should change: no dialog, no repaint, and the view stays where it was.

Today showStatisticalSimulation returns silently when any of three things holds: there is no rest-error record, the record has ifComplete at zero, or there is no statistics copy. The current test, DoesNothingWithoutACompletedSimulation, runs all three cases (Nothing, IncompleteRecord, RecordWithoutCopy). It checks only that no dialog opened, nothing was invalidated and dwViewState is still kViewSubsetSelection. The silent return is the problem. To the user the menu item looks broken.

The fix is to keep the same guard and call window.messageBox before returning. The caption is " Show Statistical Simulation" and the flags are MbOk | MbIconInformation. I am not splitting the three causes into separate messages. To the user they all mean the same thing: no finished simulation to show. The early return has to stay ahead of the code that switches the window to the statistics, so the view state is left alone. In the same area, takeStatisticsCopy becomes takeRunCopy with CopiedView::Statistics, and StatisticsCopy becomes RunCopy. So the Simulated fixture in this test file has to call takeRunCopy with that view argument, or it will not build.

The test should be renamed to say that it reports the missing simulation and changes nothing. For each of the three held states it should assert exactly one message box. The check on the caption and the full text should be exact, including the leading spaces and the quoted command name. The existing checks stay: no dialogs, no invalidations, and the unchanged view state. Asserting the box count first makes sure indexing [0] is valid, and it also catches a message being shown twice.